Several unit-test files each carry their own fixture. Each one starts the runtime core, records how many blocks the runtime and string heaps hold, and checks on teardown that the counts match, so that any leak fails the test. The copies are nearly word for word the same, and the memory tests also count the memory-block heap. Any fix or extension to this leak check must be made in every file. The tests should share one heap-balance check so they stay consistent and new suites can use it easily.

Today MemoryTest, LayoutTest, SortTest, ListTest and MapTest each declare a SetUp that calls runtime_core_start and stores heap_block_count for runtime_heap and string_heap in members. A TearDown then compares the counts again, with messages like "runtime heap blocks left behind" and "strings left behind". MemoryTest also tracks memory_block_heap in a third member. The check is duplicated five times, so drift between copies is only a matter of time.

I'll pull it into one shared fixture in a common test header and make each suite's fixture an empty subclass. Each file then only needs the new include, and the per-suite class names stay, so no TEST_F has to change. A plain helper each fixture calls would still leave the SetUp/TearDown boilerplate in every file, which is the part I want gone. Whether the shared fixture also balances the memory-block heap is something I still need to settle when I write the header.

One test reaches into a member. MemoryBlocks compares against memory_blocks_ + 1 after allocating. I'll have it take its own count of memory_block_heap just before memory_allocate(300) and compare against that plus one. This removes the dependence on fixture internals. It also makes the assertion exact, since the count is taken after the memory_allocate(0) and memory_allocate(-5) calls. The test should still free the block and pass nullptr to memory_free, so the heaps balance at teardown. Beyond that, the existing suites passing unchanged is the check: every test keeps its leak assertions through the shared fixture.